Page and catalogue downloads currently accept a body of any size. A misbehaving or hostile server that sends an enormous response, or one that streams chunks forever with no length, can make the program hold unbounded data in memory or hang until the time-out. Reads should refuse bodies over a fixed limit without buffering them, and callers should be able to tell "too large" apart from other failures so that it can be logged. Separately, the JPEG resize helpers should be stoppable from another thread, so that a cancelled job ends the image tool at once rather than waiting for it to finish.

Today `Tool::readHttp` checks the URL's scheme and host, sends one request through `httpPerform` and decodes whatever body comes back as UTF-8. It returns an empty optional on any failure. Nothing bounds the body, so a huge or endless reply is taken in whole. The request layer apparently gains a `maxBodyBytes` field and a `tooLarge` flag on the response. The tests expect a declared length over the limit to be refused with an empty body. They expect a chunked stream with no length to be cut off as the bytes pass the limit, well before a long time-out. A body of exactly the limit is still accepted.

The plain optional return cannot say why a read failed, and logging "page too large" is useful to the user. I want to keep `readHttp`'s signature, because its callers only care about text. So I'll add `readHttpChecked`, which returns a small struct holding the optional text and a `tooLarge` flag, and takes a `maxBytes` that defaults to a class constant of 32 MiB. `readHttp` becomes a one-line forward that keeps `.text`. The doc comment on `readHttp` must now list the over-limit case. I set `tooLarge` straight from the response before checking `ok`, so it survives the early return. An invalid URL returns a default result: no text, and not too large.

For the resize helpers I only need to thread a `const ProcessStopper*` through, and it defaults to null so existing callers are unchanged. In the header a forward declaration of `ProcessStopper` is enough. The narrow-pix variant passes the stopper on to the wide-pix one, and the runner gets it through `ProcessOptions::stopper`. A cancelled run should not warn as if the tool failed to launch, so that warning is skipped when `cancelled` is set. The stopped tool doesn't exit with status 0, so the result comes out false, and I'll document that in the header.

The tests should cover the three size cases at a small limit. They should also check that `readHttpChecked` with the default limit reports `tooLarge` and gives no text on the endless stream, and that `readHttp` refuses a declared length one byte over `kMaxHttpBodyBytes`. For stopping, a runner test should check that one `stop()` from another thread ends every child that uses the stopper, including one that ignores TERM.